Several places that work with MFT records read raw header and attribute fields at fixed byte offsets themselves: the base-record reference, attribute flags, highest VCN, compression unit and initialized size. The shared record parser should expose these fields, so callers stop reaching into the bytes and share one set of bounds checks.

Today the MFT record header struct carries only `firstAttribute` and `flags`. The attribute struct carries type, offset, length, residency, name, resident value position and, for non-resident attributes, `lowestVcn`, `runListOffset` and `realSize`. Callers that need more read it raw. The data-piece finder reads attribute flags at +12 and several non-resident fields at +24, +34 and +56, and it repeats the length-below-64 check itself. The extension-gathering code and two scanners read the base-record reference at +32. That repeats offsets in several places and keeps Endian.h includes alive only for these reads.

I'll add `baseRecord` (the low 32 bits) to the header struct, and `flags`, `highestVcn`, `compressionUnit` and `initializedSize` to the attribute struct. The parser fills each one next to the neighbouring fields it already reads. The non-resident fields go after the existing length-below-64 check, so they are never read from a short attribute. Callers then use these fields and drop their own reads and Endian.h includes.

`GatherExtensionPieces` now gives up when `ParseMftRecordHeader` fails. That is probably fine, since the record was parsed before, but it needs a look. Tests should check that each new field comes back with the right value for resident and non-resident attributes, and that a base record gives `baseRecord` 0.